Some INI writes through IniRoutines cannot be read back. A key upper-cased into a form the store doesn't match is one case, and renames can wrongly treat names as distinct or copy a long value incompletely. Writes and renames should round-trip, and the header should state that contract precisely.

Today the header promises upper-cased keys on write, and renames that do nothing only when the new name differs in letter case. The store, though, compares names more loosely than that. It folds case, ignores ASCII blanks around a name, and treats NUL, CR and LF as blanks. So a rename to " Key" or "Key\n" is really the same name, and it should be a no-op just like a case change. Upper-casing is also riskier than it looks. For ÿ, µ or ß, Qt's upper case is no single Latin-1 letter, so the written key may not read back, or it may collide with another key. I'll upper-case only where the result stays one Latin-1 letter, and leave the others as they are.

For renames, I'll copy the whole value rather than a 750-character buffer read. A duplicated key copies its first occurrence, which is what a read returns. Tests should cover keys like café, ÿ/µ and straße/strasse and check each one reads back. They should also check renames that differ only by blanks or case, and renames of long values.